Composed video pictures take their time from the converter. A conversion uses the count of frames delivered so far, and a preview uses the play clock. So the picture a sample gets can drift from the sample it is drawn into. Each sample should be composed for its own position in the run, known from the sample itself, in both conversion and preview.

The mixer stage's Process hands the callback only the graphics, header, buffer, size and direct-picture slot. That holds for both paths: without graphics when the callback does not use them, and with a flipped QPainter when it does. The interface's FillFrame has two 32-bit parameters that carry nothing, so the callback has to ask its owner what time it is. A conversion counts delivered frames and divides by the frame rate. A preview reads the owner's delivered seconds and writes them back through a pointer. That counting is state that can drift from the actual sample.

The sample already carries nIndex and nStartTime. I want Process to pass both into FillFrameOrDirect on both paths, and the interface signatures to widen to int64_t to match. The default FillFrameOrDirect must forward them to FillFrame instead of zeros. The engine callback then works out its time from the sample's index and start, using the timing it primed from its owner. The owner only records the index as delivered. Every other implementer of the interface still needs a look, since the signature changes. A test should drive Process with known indices and start times on both paths and check that the callback receives exactly those values.